When the desktop's sound server is running but refuses a stream for the moment (for example, no sink exists yet), the output gives up on it and falls through to the next backend, such as a raw device. That way the app plays around the desktop's server. It should stay with the server that answered, report the refusal, and ask it again until it accepts.

Today openOutput only keeps a backend in backend_ once it has opened cleanly. With no backend yet, it walks the list from choose_() and moves to the next candidate on any refusal. A PulseAudio or PipeWire server that is reachable but has no sink at startup therefore loses to a fallback, and that fallback is then kept for good. The same `reopening` flag also did two jobs. It meant "a backend is held" and it meant "this output played before", so it drove both the reopen path and the "lost; reopened" message and the reopens_ count. I need a way to ask a backend whether its server answered even though open() failed. So SoundBackend gets a pure virtual serverAnswered(). The Pulse and PipeWire backends report a flag they set while opening, and the two other backends return false, probably because they have no server to speak of. In the candidate loop, a backend that answered is kept and its refusal becomes the reason, so the existing failure path reports it and later passes retry that same backend.

Since backend_ can now be held without ever having played, I split out a separate played_ flag. It decides whether a success counts as a reopen or as a first open. The test should cover both cases. First, a server that answers but refuses shows its refusal as the problem, is opened once it comes up, and the fallback is never opened. Second, a server that does not answer still lets the fallback play.